When a day note that is open in the week view is changed on disk by another program, the view keeps showing the old text. It should read the new text again, as long as the note is not being edited here, and the text cursor should stay where it was instead of jumping to the start.

Right now DayNoteColumn only offers setText. When the text is long enough to fill in, setText moves the cursor to the start, and nothing lets a caller save a position and put it back. WeekController's coming follow-up for disk changes calls bindColumn again to reload a note. Without a way to save and restore the cursor, every outside edit would throw the user's place away. I want a pair of small accessors, cursorPosition and setCursorPosition, so the controller can wrap the reload in them. It should not reach into m_noteEdit itself. The projects section does the same job directly on its PageEditor, but the column hides its editor, so accessors fit better here.

The edge case is a shorter file. An old position may now lie past the end of the text. I clamp it with qBound to the range from 0 to characterCount() minus 1, which puts the cursor at the end, and I note that in the header comment. A test should change a note file elsewhere and check two things: the text reloads, and the cursor stays put or lands at the end when the new text is shorter. It should also check that a note modified in the app, or one still filling in, is not reloaded.